The evidence portfolio's note sheet now behaves as a grid, a view over a model, instead of one text box per student. Its tests need the same helpers the shared grid tests use: one finds the field a click opened, one reads the tooltip at a point. Today both live only in the grid test file, so the evidence sheet's tests cannot reach them. The tooltip reading must also not pick up a stale tooltip left on screen by an earlier cell or test.

This is the shared test helpers header. Today it declares things like celdaConRol and pulsar. campoAbierto and ayudaEn are private to the grid test file. campoAbierto is typed there on QTableView. ayudaEn simply sends a QHelpEvent and reads QToolTip. Its comment leaves it to each caller to wait until no tooltip is showing first. The evidence tests now open a note by clicking its box and read the tooltip over the save mark, so they need both helpers. I am moving them into the shared helpers. I am widening campoAbierto to QAbstractItemView, because it only uses currentIndex and indexWidget.

I am moving the wait for a hidden tooltip inside ayudaEn, using esperarQue, instead of leaving it to callers. A new caller that forgets to wait would otherwise read the previous cell's or test's tooltip. campoAbierto returns null when the focus widget is not the editor of the current index. The implementation file gains the QHelpEvent and QToolTip includes. The grid test file drops its local copies and adds the evidence sheet as a row in its shared grid tests. Tests should pin down that a click on a note opens the field with the keyboard, and that the mark's tooltip is read fresh each time.